The test helpers that wrap pactl can load a null sink, set the default sink and read the default sink's name, but they cannot report a sink's sample rate. Tests need that rate to check the format audio is played at, and should get 0 when pactl gives no rate.

The helpers run pactl and parse its text. There is already pactl({"get-default-sink"}) for the default sink's name, but no command gives a single sink's rate directly. So I read pactl list sinks. Its output is one block per sink, each beginning with "Sink #". I split on a newline followed by "Sink #", using a lookahead so each block keeps its header. A block matches when it contains "Name: " plus the sink plus a newline. The trailing newline keeps a name from also matching a longer name that starts with it. In the matching block, I take the digits before "Hz" on the "Sample Specification" line.

If no block names the sink, or the block has no spec line, I return 0 instead of throwing. The header comment records that 0 means pactl did not say. I keep the regex static so it is built once. A test should load a null sink at a known rate, check the reported rate, and check that an unknown name gives 0.